The shared base‑10^9 limb routines assume a lot and check none of it. Non‑digit input, an output too narrow for the value, a carry or borrow left over, or mismatched buffer lengths all pass silently and give wrong digits. Several general helpers (multiplying by one limb, subtracting a multiple, comparing, counting decimal digits, shifting by powers of ten) also live inside division. Multiplication and the repetend scan cannot reach them without depending on division. I want these helpers in the common limb layer, with preconditions checked in debug builds. Callers that expect a final carry need a way to get it.

The limb module packs digit text into base‑10^9 limbs, unpacks them, adds one magnitude into another at an offset, and subtracts. Each routine trusts its caller. packDigits assumes the text is all digits. unpackDigits writes exactly out.size() digits and never reads limbs above that width. addLimbsAt and subtractLimbs run their carry or borrow up through the longer operand, but nothing confirms it has died out at the end. A contract slip there shows up much later as wrong decimal output. That is hard to trace back.

The division source keeps its own copies of general arithmetic: a private multiplyByLimb, subtractMultiple, a kBase alias for kLimbBase, and a table of powers of ten. Its header declares shiftedByDecimalPlaces, decimalDigitCount and compareLimbs. None of these is really about division, and multiplication and the repetend scan probably want them too. So I am moving all five into the limb module and its header, and taking the declarations out of the division header. The powers‑of‑ten table becomes a function‑local static inside shiftedByDecimalPlaces. The division file then loses its copies and uses kLimbBase directly. I will need to check every includer of the division header to be sure each one still sees the declarations through the limb header.

For the checks I am using plain assert rather than returning error codes. These are internal invariants, not input validation, and release builds should cost nothing. The precondition for unpackDigits becomes "decimalDigitCount(limbs) <= out.size()", and I am rewording its comment to say the value must fit the width. One side effect: in debug builds the assertion reads limbs above the width, so the limbs must be valid memory. Other checks are:
- offset plus addend length within sum, for the add
- subtrahend no longer than value, and zero final borrow, for subtractLimbs
- exact one‑extra‑limb lengths in multiplyByLimb and subtractMultiple

Some callers legitimately expect a carry out of the top limb, so a blanket "no carry" assertion in addLimbsAt would be wrong for them. I could make addLimbsAt return the carry, but existing callers would then ignore it quietly and lose the guarantee. Instead I am splitting it. addLimbsWithCarry does the work and returns the carry. addLimbsAt keeps its contract by calling it and asserting the carry is zero. The local carry is marked maybe_unused so NDEBUG builds stay warning‑free.

Edge cases I want right: decimalDigitCount strips leading zero limbs and returns 0 for zero, so zero unpacks into any width, even an empty one. shiftedByDecimalPlaces returns an empty vector for zero. Otherwise it allocates wholeLimbs plus value.size() plus one limbs, so the subspan handed to multiplyByLimb is exactly one limb longer than the value, as its new assertion demands. It then trims any leading zero limbs. For exponents that are multiples of nine, the factor is 1 and the top limb is a zero that gets trimmed. compareLimbs ignores leading zeros on both sides.

Tests should be debug builds, so the assertions are live. They should pin down:
- decimalDigitCount for zero, a full nine‑digit limb, and a ten‑digit value
- shiftedByDecimalPlaces with exponents 0, 9 and a non‑multiple of nine, and on zero
- compareLimbs on operands padded with zero limbs
- addLimbsWithCarry returning 1 when the top limb overflows, and 0 otherwise
- a pack/unpack round trip at exact width